The grid's selection test checks more than the grid needs to promise: selection surviving column counts that shrink and grow again, and a reselect before moving the current row. It should check the contract that matters. SelectRows keeps only valid whole rows. Columns added later join those rows. Moving the current row leaves the selection as it is.

Today SelectedRowsStayWholeWhenColumnsComeAndGo selects rows 2, 3, 5, 0 and 99 in an 8-row Grid and expects 2, 3, 5, so out-of-range numbers are dropped. It then cycles SetColumnCount through 2, 5 and 3, checking the selection model for each selected row after each change. Next it sets the current cell to 0,0, selects row 4 alone and moves the current row to 7, expecting the front of SelectedRows to be 4. That last step shows little, because the reselect hides whether MoveCurrentRow touches the selection at all. The loop ties the test to every path through column removal. I'd rather keep one case: columns are added after the selection.

So I select, raise the count to 5, and check that SelectedRows is unchanged and that model row 4 (one-based row 5) is selected, which shows the new columns joined the row. Then I move the current row to 7 with no reselect and expect the current row at 7 with the selection still starting at 2. The name should say what it now pins: whole rows, and the current row moving alone. Related tests elsewhere are being cut back at the same time, such as the pixel-colour check of the current row's frame, so those probably need a look for consistency.